Some source files no longer match the project's formatting conventions. Include blocks are not in alphabetical order, and some long calls and initializers are wrapped differently from what the formatter produces. Bring the files back into line so that formatting checks pass and later changes show only real edits.

In this form the include block lists "widgets/entry_helpers.h" ahead of "purchase/ui/product_block.h", which breaks the alphabetical ordering the other includes follow. In chooseProduct the call to basedata::MakeChooserCall is broken right after the '=' with all arguments on one continuation line. The formatter probably breaks after the opening parenthesis and puts the arguments on the next line instead. The sales form has the same kind of drift in its includes, in the lineColumns designated initializers, in setColumnWidth and in the hint label. So I am treating this as running the formatter over the affected files rather than making hand edits.

Nothing here changes behaviour. The includes are plain headers whose order should not matter, and the MakeChooserCall arguments and the dereference of the optional stay exactly as they are. No new test is needed. The check is that the build still succeeds and that the formatter reports no remaining differences on these files.